The parent-background colour used while building control caches is still a loose namespace-level global, even though its sibling, the mask fill colour, already lives in the skin manager's shared state. It should be held by the skin manager in the same way, so that the skinned windows' shared state lives in one place. Painting results must not change.

Right now `ParentBgColor` is a plain `TColor` global. `TakeParentColor`, `TsButtonPattern::FinishCache`, the control-face painter and `GetControlColor` all assign to it directly, then read it back. `TsSkinManager` already keeps `mask_fill_color_` with an accessor pair and a comment saying shared state belongs there rather than in globals. I'll add `parent_bg_color_` beside it, and turn `ParentBgColor` into a free function that reads it through `DefaultManager`, with a matching setter.

I'm keeping a free-function wrapper rather than making every caller reach into the manager. That keeps call sites short, and it matches how `MaskFillColor` and `SetMaskFillColor` are already used in this code.

The edge case is a missing `DefaultManager`. In that case the getter returns `clNoColor` and the setter does nothing. So `GetControlColor` can no longer set the colour and then return the read-back value. It has to return the computed colour directly, including plain `clNoColor` for a null control.

In this file, every assignment becomes a setter call and every comparison becomes a getter call. The logic in `TakeParentColor` and `FinishCache` stays the same. The tests need the same treatment. `SectionPaint`'s TearDown should reset through the setter. A test should still pin down that a set parent colour fills a fully transparent section, and that the control-face test's expected values still hold after the paint.